When the water lifts a wall, so that ΣV ≦ 0, the sliding check still gives a factor, and it is negative. A negative factor is no safety figure at all, yet the report, the result list and the water-level search all treat it as a real result. Such a wall should get no sliding factor and no resistance. The lifted reason should appear wherever the factor would stand, and no negative "Fs" should ever be printed.

A lifted wall is one where ΣV is at or below zero. For such a wall the friction term goes negative, so the current code divides it by ΣH and gets a factor below zero. That negative number is then reported as a computed result. In the water-level search it also wins as the least factor: the old test expected −0.927 at the crest. Physically, nothing presses the base onto the ground, so there is no resistance to slide against. That matches how the overturning and bearing results of a lifted wall already carry kStabReasonLifted and show "ΣV≦0 ※" in the result list. I want sliding to do the same. Fs and Hu become kNullBox, the summary cell shows kNotComputedCell with the lifted reason as its tip, and SlidePageModel's fs.reason carries that reason. I prefer this to clamping the factor at zero, because zero would read as a computed failure, not as a case with no answer.

The existing LiftedWall test, which loops over every wall type, gets extended to pin this down, but only for designs with ChkSlide set. The sliding section should print the one sentence saying that no resistance arises. It should print no "F_a_=" line. The list and the short report should show only the dashes, "Fs= -----" and "Fs=-----". Any "Fs=-" or "Fs= -" should occur only as the start of those dashes, which rules out a stray negative value. The water-level search also needs a look: it must skip lifted levels, put its least factor just below where lifting starts, and send a message naming the levels it left out.